The printer selector only shows its printer tabs in read mode. Some forms need the tabs in every mode, and others should never show them. Today those forms work around this by calling the fill methods directly. Each form should be able to say when its selector shows the tabs, so that mode changes behave the same everywhere.

Right now prepareFor(FormMode) hard-codes one rule. In Read mode it fills the tabs and returns early without filling the list. In any other mode it clears the tabs and fills the list. Forms that want tabs outside read mode, such as CReadingView and CRightView_02_01, call fillTabs() themselves, and CRightView_02_01 also calls fillList(). A later prepareFor call would then clear those tabs. CRightView_01_16 wants no tabs at all. I'll give the constructor a tabs rule and keep it in a member. prepareFor asks a free helper, given the rule and the mode, whether tabs show. It fills or clears the tabs to match, then always fills the list. That also changes Read mode, which now fills the list too. I could have added per-form overrides, but a value passed in keeps the decision in one place. CSettingForm's controls carry the rule, defaulting to the old read-mode behaviour.

Every construction site has to pass a rule. The forms that fill tabs directly should switch to prepareFor(mode()), including the refresh in readPrinter. The existing test only needs the read-mode rule. A test should check that each rule fills or clears the tabs as expected in read and non-read modes, and that the list is filled in every mode.